The archive tool handles hostile or awkward entry names badly. `list` and the error messages print names raw, so a name holding control characters, such as an escape sequence, reaches the terminal and can clear or garble it. `extract` with no names, or with several, can also map two different entries to the same output file: duplicate names, names that differ only in case, or names whose directory part is dropped. One entry then silently overwrites another. Names should always be shown readably with control characters escaped. Any extraction where two entries would land in one file, or where `-o` is given for more than one entry, should be refused before anything is written.

Right now the tool already strips path parts from entry names on extract. An entry called "../X" lands in the output folder as X and not beside it, and an entry called ".." is refused with "has no usable file name". That check decides where a single entry goes. As far as I can tell it never looks at the whole set of entries being extracted, so extracting everything probably writes the entries one after another, and a later entry quietly replaces an earlier one that maps to the same file. Names also seem to be printed exactly as stored, both in the `list` output and inside error messages, so any control byte in a name goes straight to the terminal.

I want one way of showing a name wherever a name is printed. Control characters are written as \xNN. Because the backslash is the escape character, a literal backslash is written as \x5C, which keeps the output unambiguous. `list` keeps its tab-separated layout, and only the name column changes. The "no usable file name" error uses the same escaping. An entry whose name contains control characters should count as having no usable file name at all, rather than being written to disk under such a name. Name matching on the command line stays case-insensitive, so "a\x1B[2j" still picks that entry and is then refused.

For collisions I would settle every output file name first and write afterwards. I could check each file for existence just before writing it, but that would fail halfway and leave some files behind, and it would trip over files left in the folder from earlier runs. Instead I build the full list of selected entries and their target names. I compare the targets case-insensitively, since two names that differ only in case become one file on common filesystems. If two distinct entries share a target, I stop and report both entries and the file they would both be written to. This covers exact duplicates like TEXTS.DAT appearing twice, and entries like "A/T.DAT" and "B\t.dat" that reduce to the same base name. Only when that check passes does anything get written.

Selection needs care. If the user names the same entry twice, for example "font.spr" and "FONT.SPR", that is one entry and one file, so I should de-duplicate by entry before the collision check. If the user names two different entries that collide, that is refused in the same way as extracting everything. The `-o` option names the file for exactly one entry. When the selection resolves to more than one entry it should fail with a message saying so and giving the count, rather than writing several entries into that one path.

Archives whose names are all distinct, such as one holding TEXTS.DAT and FONT.SPR, must still extract normally. Error output should stay on one line, in line with the existing test about errors.

The test should pin down the exact `list` output with an escaped name, and check that refused extractions exit non-zero and never print a raw escape byte. Each collision message should be checked: duplicate names, the backslash shown as \x5C, explicit names that collide, and `-o` with several entries. The output folder must stay empty and the `-o` target must not exist afterwards. The test should also cover that naming one entry twice works and that a clean archive extracts normally.